The main window has no way to open the window that builds a system (base, conditions and reduction). Users need a button for it on the statistics layout, and it should work whether or not bets are loaded. There is a second problem. Bets can now come into the session from somewhere other than the open-file command, for example a system built in that window taking the place of the current bets. When that happens, the main window still has to clear its old counts, stay busy until the bets are in, and show the new file, exactly as it does for an import.

Right now the preparation for an import lives in the callers. cmdAbrirFichero_Click resets the import and the base column, disables the controls, calls sesion_.Importar and then MostrarFichero. Arrancar does part of the same around its own Importar call: it disables the controls and shows the file, but it never resets anything. The session is the one that knows bets are starting to arrive, and it will soon take bets from a built system through TomarSistema as well as from a file. Keeping the preparation in the callers would leave that new path without it, and it would also leave start-up handling things differently from the command.

So I am having the session emit ImportacionEmpezada from Importar once the new job is set. The main window connects that signal to a slot that resets the import and the base column, disables the controls and shows the file. Both callers then shrink to setting importacionDeArranque_ and calling Importar. That flag has to be set before Importar, because the signal fires synchronously inside it. Start-up now also resets the counts, which is harmless on a fresh window. MostrarFichero now runs inside Importar, so whatever it reads from the session has to be up to date by the time the signal fires. I still need to check that. Whether TomarSistema emits the same signal is probably the session's job, and I need to confirm it. I am also adding cmdConstruir to the design, an image label with a help text, and connecting its Click to ConstruirPedido.

A test should check that importing, both by the command and at start-up, disables the controls and clears the previous hit counts before any progress arrives. It should also check that the controls come back after ImportacionTerminada, and that clicking cmdConstruir reaches ConstruirPedido.